Most rows of the end-to-end scenario table set no time bound of their own, so a tool that dawdles on them passes: an extra wait, an extra read, or a slow path through discovery goes unnoticed. The few bounds that exist are loose. kAtOnce allows up to 800 ms although the board goes 200 ms after the command. The /s2 /t500 row and the /t1000 row also leave far more room than a single wait needs. I want every row held to a bound that fits its transport (uhid, USB, Wine, fake), and the loose bounds tightened, so that timing regressions fail the run.

Today the table only times rows that carry a replyWait, minimumRunTime or endAfterOutput. Everything else is checked for output and writes alone. kAtOnce is {0ms, 800ms} even though the board goes 200 ms after the command, so a tool that waits well past its failed read still passes. The /s2 /t500 row allows up to 800 ms and the /t1000 count row allows 1500 ms after output. Both have room for a second wait. I am tightening these to 350 ms, 700 ms and 1200 ms, which matches the reasoning already written beside kFullTimeLimit: a tool that waited twice must end past the upper bound.

For the rows with no bound I want a default per transport, not a number written on each row, because the cost is mostly the transport's. So the table file gains a RunBound per transport and a defaultRunBound(Transport) switch, which falls back to the uhid bound. Each value is the slowest such run measured over the transport plus a margin, as doc/DEVELOPING.md describes. That gives uhid 100 ms, USB 250 ms and fake 10 ms. USB needs more because usbhid sleeps on a board's first open, and a loaded host stretches that sleep in the guest. Wine is the awkward case. Its start reads files from the host and varies with load, so a tight whole-run bound would flake. RunBound therefore carries two parts: a wide whole run of 5000 ms, and a tight 250 ms counted from the tool's first output, which is its echo of the arguments before discovery. A zero in either part means that part is not checked.

The check itself, checkRunBound, lives with the other checks. It has to subtract what devices deliberately hold back. The fake's wrongTagFlood row, for one, costs kFloodReports reads of the fake clock, and it needs heldReplies recorded so it is not charged against the tool. The players also need firstOutputAt recorded, and Wine's non-first locales must drop their output times, since iconv delivers output only at the end.

Tests should pin the boundaries. A row finishing just under its transport's bound passes and one just over fails. A Wine run that starts slowly but is quick after its first output passes. The tightened kAtOnce rows fail if the tool waits again after its read fails.